The sources no longer match the project's formatting rules. Running the formatter over the tree rewrites many files: the allocation-counting processor test, the processor, the shaping loop, the hosting test and the curve accuracy test. Because of that, any real edit arrives buried in unrelated whitespace churn, and a format check cannot be trusted to pass. I want every affected file brought into the formatter's current output, with no change in behaviour, so that formatting stays stable from here on and reviews show only the lines that actually matter.

The allocation test file has several blocks that the formatter now lays out differently. It replaces the global allocation functions so that it can count heap use while `AllocationCounter` is alive. It defines six `operator new` overloads: plain, nothrow, and aligned, each for both single objects and arrays. It defines eight `operator delete` overloads: plain, sized, aligned, and sized-aligned for both. Each of these is currently written as a one-line function. So are the `AllocationCounter` destructor and `count()`. The current rules no longer allow short function bodies on a single line, and that covers class members as well as free functions, so each of them has to become a full braced body.

Two data tables in the `ProcessorTest` cases also move. The `Step` array in the test that walks through every mode is already packed four entries to a row. The formatter only narrows the padding between columns, because the widest entry per column sets the alignment. The `PathCase` array in the test for each path is currently one case per line. The formatter packs it into rows of three, aligned columns, with "x4, fully wet" left on its own final line. Neither table changes in content or order. The loops over `firstMode` and over the cases read them exactly as before.

I am not going to reformat by hand or write my own idea of tidy layout. The point is that the files match what the configured formatter emits. Any hand-made variation would be undone by the next run and would bring the churn straight back. So I run the formatter over the whole tree and accept its output, rather than touching only this file. The other sources show the same rules at work. Long parameter lists in `filterBlendAndGain` and `saturateOversampled` are broken one parameter per line. The case labels in `withCurve` are no longer column-aligned. The nested lambdas in `shapeSamples` are reflowed. Long initializers and assertion messages in the hosting and curve tests are wrapped. Doing all of them together keeps the tree consistent in a single step.

The main edge case is whether reformatting could change meaning anywhere. Here it cannot. The bodies of the allocation overloads stay exactly as they are, the nothrow versions still map a size of 0 to 1, and the `noexcept` specifiers are untouched. Aggregate initializers keep their element order, so moving values between rows changes nothing. Still, I should look over the diff of the replaced allocation functions once more, since a mistake there would quietly break every allocation count. I should also check any preprocessor or macro-heavy spots the formatter touches elsewhere.

Nothing else should need to change beyond the formatted files. If the project keeps its formatter settings in a config file or pins a formatter version, I leave them as they are. The goal is to conform to them, not to retune them. If a format check runs somewhere, it should probably go green after this, and that is worth confirming.

No new test is called for, because behaviour does not move. What has to hold is that everything still builds. The allocation tests must still report zero allocations across every mode transition and on every path after the first block. The JUCE hosting test must still match the reference render bit for bit. The curve accuracy test must still stay within its ULP and absolute tolerances. Finally, running the formatter a second time should produce no further changes.